When a parser evaluates on a different thread than the one that built its tree, it can reuse operand values cached for the program it ran last, even though that thread's shared tree is a different program. It should always evaluate the current thread's tree, using its own X.

Each thread has its own shared tree, and a parser keeps cached operand values for the program it ran last. The cache probably decides whether it is still valid by something that can match across threads, such as how many trees a thread has built. If so, a parser built and evaluated on one thread and then called on a second thread, after that thread built exactly as many trees, takes the second tree for the old one. It then returns stale results. The cache needs to tell programs apart by identity, not by a count, or it needs to be tied to the thread's own tree. Changing only the count logic would leave the collision in place.

The test pins the scenario down. In the main thread the parser builds "x+1" with X set to "2" and evaluates to 3. Inside a std::thread, another parser builds "x*100+1", and evaluating the first parser there must give 201: that thread's tree with the first parser's X. After the join, the first parser must evaluate to 3 again. That last check proves switching back also invalidates the cache.